When the program runs for the first time with `--screenshot`, it leaves an empty settings file next to the executable. A screenshot run stores nothing, so it should create no settings file. The next normal start should then still behave as a first start.

Today `ChooseStartupFile` takes the resolved settings path and reads it with `ReadSettingsFile`. On a first start that file does not exist, so the code takes the fallback branch. That branch probably ends up creating an empty settings file. I still need to check whether the file comes from that path or from somewhere later in `CMainFrame`. For a screenshot run this is wrong: nothing is saved on close, yet the file's presence makes the next real start look like it is not the first. I'll add a `makeSettingsFile` field to `AppPaths`, true by default. `main` sets it to false when a screenshot is requested. When the flag is false and nothing exists at the path, `ChooseStartupFile` names no file and falls back to the sample.

I use `symlink_status` with an error_code so a dangling symlink still counts as present and nothing throws. Keying on "stores nothing on close" instead of checking the screenshot argument directly keeps path resolution separate from command-line handling. The test should copy the binary into its own directory and run it offscreen with `--screenshot`. It then checks that the picture exists and that `yubino.cfg` does not, even as a symlink.